The Lambert shading dialog's header still exposes its controls as public, writable members with designer-style names (Edit1–Edit3, Button1–Button4, TP), where only trailing comments say what each one is. It also depends on the old TCorvaneFrame type. Tests and callers should reach the latitude, longitude and roughness fields, the preview image, and the Preview, Reset, Cancel and Apply buttons through clearly named, read-only access. The dialog should take the project's current window-frame type, matching how the adjustment dialog is being updated.

Today TfrmLambert declares eight public pointers (Edit1, Edit2, Edit3, TP, Button1 through Button4) and holds a TCorvaneFrame& frame_. The fields' meaning lives only in comments. Anything outside the class can reassign these pointers, and the class is tied to the frame type that the rest of the GUI is dropping in favour of corvane::gui::WindowFrame. The adjustment dialog and the picture dialog tests are moving the same way, toward names like previewButton() and preview(). Lambert should follow so the tests read alike across dialogs.

I'll make the pointers private with trailing underscores, in this order: latitudeEdit_, longitudeEdit_, roughnessEdit_, preview_, previewButton_, resetButton_, cancelButton_, applyButton_. Each gets a const inline getter, grouped under a "for tests" note. Plain getters returning the raw pointer keep test code as simple as before. One alternative is findChild by object name. That would be stringly typed, and only the TwistedPixel's object name "TP" is set in the code I'm touching, so I'm not relying on it. The forward declaration of TCorvaneFrame gives way to a namespaced forward declaration of WindowFrame, and both the constructor signature and frame_ switch to it.

I'm placing the widget pointers before frame_ in the private section. They are assigned in the constructor body, not the initializer list, so member order doesn't affect initialization. In the .cpp, the constructor assignments and the button connections need renaming, and the includes change from frame.h to window_frame.h. Probably the hourglass and run-guard includes give way to a long-run helper there too; that still needs a look. Tests that touch Lambert's controls need the new accessor names. A test should drive the edits through the getters, click previewButton(), check preview()'s picture, and check that resetButton() and applyButton() enable and disable as before.